Every create or replace hashes the whole package it returns and stores a second trimmed copy of the result, just so a later inspect of those bytes is a memo hit. That costs time and memory on every call. Recent outputs should still inspect quickly without these costs.

Right now `remember` stores the result under its key. It then builds a second `Result` copy with the warnings cut to `read_back_warnings` and stores that under `inspect_key(as_text(result.package), format)`. So every create or replace pays a SHA-256 over its whole package, even when nobody inspects it afterwards, and the memo holds two copies. Instead I will keep a short list, at most `memo_outputs` entries with the oldest dropped first. Each entry holds the format and a `shared_ptr` to the same `Result` that the result memo holds, which needs a `memo_store` overload taking a `shared_ptr`. Inspect first compares the incoming bytes against those packages. A size mismatch rejects an entry cheaply, and a byte comparison is cheaper than a hash.

On a match, the copy and the trim with `std::min` happen outside the mutex. The format must match as well as the bytes. Turning the memo off has to clear the list and stop stores. Tests should check that a returned package inspects to only its read-back warnings, that a different format misses, and that the list is bounded.